Display surfaces can only be OpenGL ES today. Asking for a Metal surface fails with an error, and the Metal device and queue getters return null. The render buffers describing a surface's colour and depth can only wrap GL textures or renderbuffers, or be placeholders. Metal should work as a display backend, with buffers that refer to the Metal textures a surface draws into.

Today the render buffer record holds only GL state: a texture or renderbuffer name, a format, the desc, and the framebuffer it is drawn through. The only ways to fill it are the GLES constructor and the placeholder constructor, so it has no way to describe a Metal surface's attachments. I will add two opaque pointers to the struct: the MTLTexture that gets drawn into, and the texture a multisample pass resolves into. I use void* rather than Metal types so the header stays free of Metal includes, which matches how the Metal getters hand out void*. The textures belong to whoever made them, not to the buffer. That matches the existing rule that GL objects belong to their creator, so releasing a buffer must not free them.

The new Metal constructor reuses `previous` just as the others do. It zeroes the GL fields and the framebuffer, leaves the format at 0, and allows the resolve texture to be null. Because the reuse path hands back an old record, the GLES and placeholder constructors must now clear both Metal pointers. Otherwise a reused buffer could carry a stale texture. A test should confirm that a buffer reused across kinds ends up with the right fields cleared.